The delimited accounting export gives wrong output on imperfect movement data. In the multi-branch mode, the first entry is silently dropped when its entry number is zero or the entry-number column is missing. Rows whose branch, date or reduced debit/credit account field is Null or empty probably abort the export, because the values are converted as if they were always present. When they do get through, they can record a blank date or a spurious branch 0 in the list of exported dates and branches. Every real entry should be written, empty fields should count as zero or no date, and only real values should be recorded.

In `escreveDelimitado`, the `mult` path skips a record when its entry number equals `ultimoLanc`, so that an entry spread over several rows is written once. `ultimoLanc` starts at 0, and `lanc` is 0 whenever `cLanc` is negative or the field converts to 0. The very first record then matches the starting value and is skipped. With no entry-number column at all, every record has `lanc` 0, so nothing is written. The fix is to make "no previous entry yet" a state of its own. A `std::optional<qlonglong>` says that directly, and it lets me avoid choosing a sentinel number that some real entry might carry. The first record is always compared against nothing. After that, consecutive rows with the same number, including 0, still collapse into one.

The other problem is conversion. Branch, date and the two reduced account fields go straight through `ParaLong` and `ParaData`. Elsewhere in the project there is an error code for invalid use of Null, so these helpers probably raise on a Null field, and an empty one is doubtful too. The layouts namespace is gaining `SemValor`, `InteiroCampo` and `DataCampo`, which treat Null or empty as 0 or as an invalid `QDate`. The sibling writers (Prosoft, the EBS and Cordilheira code) are moving to the same helpers. I'll use them here too, so that all the exporters agree on what a missing value means, rather than wrapping each call in its own `isNull` check.

Recording exported dates and branches needs care. A missing date should not feed an empty string to `AdicionarDataExportada`, so I call it only when `dia.isValid()`. A missing branch converts to 0 for the output, but it is not branch 0, so I keep the raw `QVariant` and call `AdicionarFilialExportada` only when `SemValor` is false. A missing branch converts `filial` to 0, so the `PRC_FILIAL` lookup is skipped and `filialContab` stays empty only while `ultimaFilial` is still 0; after a row with a real branch, the lookup runs for branch 0. That seems right for a row with no branch.

The reduced accounts are currently converted twice: once for the `semConta` test and again when the CSV line is built. I'll read `credito` and `debito` once through `InteiroCampo` and reuse them. The line keeps its order, debit column (`cRedDeb`) before credit (`cRed`). A Null account now prints as 0 instead of failing, and a row where both are 0 still falls into the inconsistency branch as before. The non-`mult` path keeps testing `TextoCampo` emptiness, which already tolerates Null.

An invalid `dia` still reaches `toString` in the output formats and yields an empty date text. That doesn't crash, and the rest of the output stays the same. Whether the receiving system accepts it is a separate question, so I leave it alone here. The `<optional>` include is needed.

Tests should pin down a few cases. In `mult` mode the first record with entry number 0 must be written, and with no entry-number column exactly the first record must appear. Repeated entry numbers must still produce one line. A row with Null or empty branch, date or reduced accounts must export without error. It must not add a date or a branch to the exported lists, and it must print 0 for the missing accounts.